The database engine builds its own SQL text in several places: inserting a record, updating changed fields and rendering pushed-down varchar conditions. Each place carries its own copy of the code that quotes text as an SQL literal and of the code that turns a std::string into a runtime string and runs it. The copies have drifted in how they are written. I want one shared way to quote a literal and one shared way to run an engine-built statement, so that quoting stays identical everywhere and future fixes land once.

Right now this file has a local AppendQuoted that writes a single quote, doubles every single quote in the RuntimeString's bytes and closes the quote. Its RunStatement wraps a std::string with StringFromBytes, calls databaseSQLExecute and releases the string. databaseInsertRecord uses both. It also rebuilds std::string views of the column names and the table by hand from StringCText and StringLength, even though StdString already does this. The update path carries an inline quoting loop and its own execute sequence. The table cursor has a separate byte-pointer AppendQuoted. Two other files each define a private NewString.

I plan to put SqlLiteral and NewString beside StdString in the value helpers, and to put ExecuteStatement in this file, declared in the cursor header next to SetCursorDatabase. The header will need <string>. That lets every caller share one definition. I considered keeping AppendQuoted and exporting it. The std::string-returning form fits better, because the update and cursor code already work in std::string and compose by concatenation. Quoting by length keeps embedded zero bytes, since StdString and the cursor's explicit-length constructor both preserve every byte.

The behaviour should be unchanged. Statements are still built in the same shape, with the same commas and the same doubling of quotes. The private NewString copies and the old AppendQuoted helpers go away. A test should insert a value containing single quotes, and one containing a zero byte, then read it back intact. It should also check that an update with quoted text, and a varchar condition containing a quote, still match the expected rows.